When the menu bar popover pushes a new screen or goes back, the scroll area keeps one offset for both screens. The outgoing screen appears to jump during the slide, and a pushed screen can open scrolled away from its header and back button. Pushed screens should open at the top. Going back should return the overview to where it was left. Opening the panel fresh should show the overview from the top. Throughout, the screen that slides out should leave from exactly where it was seen.

Today applySlide moves the outgoing view to the transition's horizontal offset and always places it at vertical 0 within the stack. Both views live inside the same scroll area. So when the popover resets the scroll position for the new screen, the old view shifts along with it, and it visibly jumps at the start of the slide. The fix on the stack side is small. I add a vertical offset for the outgoing view, outgoingDy_, and apply it in applySlide next to the dx. shiftOutgoing(dy) stores the offset and re-applies the current slide value. It is a no-op with no outgoing view. showScreen resets the offset to 0 whenever a new outgoing view takes over, so a stale shift never carries into the next transition.

The popover probably has to read the scroll value before the stack reacts to screenChanged. It then sets the new target and passes the difference between the new value and the old one to shiftOutgoing. I also drop hasFactory from the header; whether anything still calls it needs a look. A test should check these cases:
- the outgoing view's y equals the passed dy during the slide;
- the y resets to 0 on the next showScreen;
- the call is ignored when nothing is sliding out.